When the memory bank changes, or values are otherwise taken from the pages, every page writes every control back into the settings store. That includes controls the user never touched. So values the store received in the meantime, from a controller read, an opened file or an adjustment result, get overwritten by stale page contents. Unchanged reals also lose precision to the edit's displayed decimals. Only what the user actually changed should be written back.

Today PageBase::TakeIntoStore loops over all of bound_ and calls TakeValue for each one. OnMemoryBankChanged calls TakeIntoStore before RefreshFromStore. So if a file load or a controller read updates the store and then a bank-changed notification arrives, the page first pushes what it showed earlier over the fresh values. A real edit also writes back its text, which carries only the shown decimals, so 0.1234567 becomes rounded. I'll track per control whether the user changed it since it was last shown or taken. The flag is set in the textChanged handler when not loading and in Edited. It is cleared in RefreshFromStore and RefreshControl, and after a successful TakeValue in both TakeIntoStore and WriteNow. An invalid edit keeps its flag, so it is retried later. Comparing against the stored value instead of keeping a flag would still round the reals and cannot tell intent apart.

The bank-change path can simply take into bank_, the bank the page showed. The header comments need updating too. The test should set a precise real and refresh. It then edits one field and takes the values. Next it changes other store values and fires MemoryBankChanged. It checks that those store values survive, that the combo shows the new choice, and that the unchanged real keeps all its digits.